Random forest training keeps every member's out-of-bag row list in memory from training until the forest is assembled, so it can compute the out-of-bag score. Each list holds roughly a third of the training rows, and there is one per tree. On large tables with many trees, that is a large peak memory cost for data that is only read once, at scoring. Training should not hold these per-tree lists for the whole run. The out-of-bag score, the trained members and any training failures should all stay exactly as they are now.

Right now `train_member` draws a `BootstrapSample` with `sample_with_oob(seed)` and trains the tree on the sampled rows. It then returns a `TrainedTree` that bundles the `Model` with `sample.out_of_bag`. `RandomForest::train` collects these through `parallel_map` and moves them into a `trees` vector. If `compute_oob` is set, it passes that vector to `regression_oob_score` or `classification_oob_score`. Only after that does it move each model into `forest.members`. So every out-of-bag list is alive from the moment its member finishes until the score is done. That holds even when `compute_oob` is false, because the lists are built and carried along regardless.

The out-of-bag rows are a pure function of `n_rows` and the member seed, and the member seed is `member_seed(forest_seed, index)`. I don't need to store them. I can draw them again when scoring, one member at a time, and let each list go before the next member is handled. That way at most one list exists at a time during scoring, and none outlive their member's training when the score isn't requested. The catch is that the redraw has to match training exactly. `train_member` calls `member_seed` with `forest_seed` and the index, so the scoring functions must call it with the same `forest_seed` and with the member's position in `forest.members`. That position equals the index only if members are pushed in result order with none skipped. The push loop in `train` goes through `results` in order, and any failed result returns before it. The `forest_seed` passed to the scoring functions is `seed`, the same value `parallel_map`'s lambda presumably passes to `train_member`. I need to confirm that this is that variable and not `options.seed`, which is what gets stored in `forest.seed`.

Another option is to keep the lists but store them more compactly, for example as a bitset per tree. That still grows with the number of trees. Recomputing costs one extra bootstrap draw per member at scoring time, which is cheap next to prediction. It also lets `TrainedTree` disappear completely: `train_member` can return `core::train_single_model_with_feature_subset` directly as `std::expected<Model, TrainError>`, and `MemberResult` wraps `Model`.

The scoring functions will take `std::span<const Model>` plus the forest seed. Each will loop by index, fetch `out_of_bag_rows(n_rows, forest_seed, m)` and skip it when empty. The `SampledTable` view, the `min` clamps and the accumulation into `sums` and `counts` stay the same, indexed through the local list. `classification_oob_score` reads class labels from `members.front()`. I'll have `train` build `forest` and fill `members` before scoring so no second move pass is needed. `n_rows` in the scorers comes from `table.n_rows()`, and training draws with `table.n_rows()` on the no-canary table. I should check that the two tables report the same row count, because otherwise the redraw would differ.

One more constraint: the sampler must not depend on any hidden state between calls. Calling `sample_with_oob` twice with the same seed has to give the same out-of-bag set in the same ascending order. It is constructed fresh each time, so that probably holds.

For tests, I'd pin the out-of-bag score for a fixed seed, for both regression and classification, to the value the current code produces. It should also stay the same whether training runs serially or on the pool, to catch any index or seed mismatch. A direct check that `out_of_bag_rows` matches the complement of the sample used in training for a few indices would also help, as would a case with tiny tables where some member has an empty out-of-bag set.